Combining several source files into one translation unit (a unity or jumbo build) fails. Different files each define their own small file-local helpers under the same names: a scalar-writing template in the XML config reader, and rounding and GL-conversion helpers in the rendering code. Once those files share a translation unit, the definitions clash. The combined build should compile cleanly without dropping any file from it, and every file should behave exactly as it does today, including how XML config values are parsed and stored.

In this file, `putScalar<T>` resizes `p->value` to `sizeof(T)` and `memcpy`s the value in. `readXmlValue` uses it to store bools as a `uint8_t` (1 for "true", 0 for "false", and false is returned for anything else). It also stores `int16_t`, `uint16_t`, `int32_t` for INT/LONG, `uint32_t` for UINT/ULONG, and `float`. That behaviour is fine. The trouble is the name. Helpers in anonymous namespaces are only private per translation unit. When files are concatenated, two helpers with the same name land in the same unnamed namespace and become redefinitions. The name `putScalar` is generic enough that another config reader probably has one too. The same thing happens with `roundAway` and `toGL` in the textured-line, NP2 texture and carrousel code, with `kOne` in the falling-object area, and with `roundToFixed` and `TOTALDRILLANGLE` in the wrench code.

The code suggests a few other fixes. I could exclude the affected files from the unity build, but that gives up the build speedup and the collisions will come back as helpers spread. I could hoist the duplicates into a shared header. The `roundAway` and `toGL` copies do look identical, but that couples unrelated files, and the signatures already differ: one `toGL` takes `Fixed` and another takes `fx32`. I could wrap each file's helpers in a named namespace, but that adds nesting for no gain. So I'll give each helper a file-specific suffix, such as `putScalarInConfigFileXml`. It is mechanical, keeps each helper local, and changes no logic.

There are no behavioural edge cases. The template arguments, casts and `intAttribute`/`uintAttribute`/`realAttribute` calls must stay exactly as they are. With the longer name, the SHORT and USHORT cases get long, so I'll split them across lines. Every call site in each file has to be renamed together. I also still need to check for other generically named file-local helpers that may collide in the same way.

For testing, the main check is that the unity build and the normal per-file build both compile. A quick test on XML parsing should confirm that each supported type still writes the same bytes and size into `p->value`, and that a bool value other than "true" or "false" is still rejected.